The resource check and the icon store each have their own copy of the rule for finding an image file: the XPM first, then any format Qt reads. The two copies can drift apart, so the check could approve files the icons would not actually load. I want one shared rule.

Right now MyIcons::loadImage builds a format list with "xpm" first and then every other format QImageReader::supportedImageFormats reports. It probes _resourceFolder / name.format for a regular file and builds a QImage from the first hit. The resource check has a near-identical imageFile helper in an anonymous namespace, but it probes resourceDir() instead. If one copy changes order or formats, checkStaffImages stops telling the truth about what the atlas will load.

I'll lift the lookup into a static MyIcons::imageFile that takes the folder and a std::string name and returns the path, empty when no file exists. Making it static, with the folder as a parameter, lets the checker call it with resourceDir() without needing the MyIcons instance. loadImage becomes a thin wrapper that returns a null QImage when the path is empty. The header needs <string>, and the checker includes MyIcons.h and drops its copy. A test should pin down that an .xpm wins over a .png with the same name, that a non-xpm file is still found, and that a missing name gives an empty path.